Three spots in the minisign test file are laid out differently from the rest of the file. One test-table entry in the wrong-file-kind test runs past the column limit. The continuation line of a range-for list in the comment test is one column off from the opening brace it belongs to. Two entries in the damaged-signature table are wrapped although they would fit on one line. These spots make formatter runs report changes and add noise to reviews. Bring them into line with the project's formatting so the file is left unchanged when reformatted, with no change to what the tests check.

The test file has a few lines that do not match what the formatter produces. In WrongKindsOfFileAreRefused, the "damaged public key" case holds its expected message "(it holds a damaged public key)" on the same line as the Replace call. That line is longer than the column limit, so the formatter wants the message moved to its own continuation line, aligned one column after the opening brace like the other wrapped entries. In CommentsThatAreNotOnePrintableLineAreRefused, the second line of the braced initializer list, the one holding the bad-UTF-8 string and the 9000-character string, sits one column too far left. It needs one more space so it lines up with the first std::string after the brace.

In DamagedFilesAreRefusedWithAReason, the two "cut in the…" cases are split across two lines. Each one is short enough to fit on a single line, so the formatter joins them. These are all whitespace moves. The case names, the input strings built from good, pub and Replace, the expected message fragments, and the loop bodies stay exactly as they are.

I am only reflowing these entries, not reformatting the whole file or changing the formatter settings. The problem is that these few entries drift from the settings that are already in force, so changing the settings would be the wrong fix. Nothing else needs to change for this. The tests need no new assertions, because their behaviour does not change. The check is that the file passes the formatter with no further edits and that the same test cases still build and pass.